Every caller of OpenArchive has to pass DecodeFolder as a fourth argument, even though it is the only decoder anyone uses. The archive opener should decode folders by itself, so callers can open an archive with just the archive, the file and a search limit.

Right now OpenArchive takes a FolderDecodeFunction and hands it through ReadDatabase to DecodeAdditionalStreams, which calls it to decode each header folder. Every caller I know of passes DecodeFolder: the installer's OpenInstallerArchive, the fuzzer, the OpenArchive tests and the extraction tests. The indirection buys nothing. It also forces this extract file to include decode/FolderDecoder.h only so it can name DecodeFolder. I'll have the archive code include the decoder header and call DecodeFolder directly, then drop the parameter from all three functions. The other way to simplify would be to give the parameter a default value, but that keeps an unused seam and leaves callers still tied to the decoder header.

While touching the includes, InputFile now lives under support/, so this file switches to support/InputFile.h. OpenInstallerArchive otherwise behaves as before. The existing tests should still pass unchanged apart from the shorter call. Header decoding and the CRC check on additional streams, which still raises a fatal error on mismatch, should behave exactly as they do now.